The test helpers for scratch files and byte reading live under the kr headers in their own `qor_test` namespace, apart from the rest of the test support code. They should sit with the other test support, under the shared `QorTest` namespace, and every test should use them from there.

The post-processing program test checks that a failed build leaves the broken shader text in "postproc.frag". It reads the file back with `qor_test::ReadBytes`. This file never includes the helper header itself, so it probably gets it through `support/gl_test.h` or another include. The helpers are moving from `kr/test_files.h` into `support/test_files.h`, and their namespace becomes `QorTest`, which the other test support code already uses. A transitive include like that is fragile after the move, so I include `support/test_files.h` directly here and call `QorTest::ReadBytes`.

Behaviour stays the same: the test still expects the file's bytes to equal `broken` on each rebuild. I am not adding a `qor_test` alias to cover stale callers. Every caller, including the scene-file, snapshot, toolbox, threads and capture tests, switches at the same time. Any caller left on the old name then fails at compile time, which shows exactly where the rename is incomplete. Building the whole test tree is the check that matters here.